The set-time test hands the core a pointer to a clock that lives directly in the test's stack frame. The clock should instead have one explicit owner, with its lifetime easy to read. That way, any use of it after the test body is easy to reason about and to catch.

Right now the test builds a CServerClock as a plain local over a ManualTickSource starting at 5000, then stores its address in core->m_pSyncClock. The core is a fixture member and probably outlives the test body. So it keeps a raw pointer into a stack frame that is gone once the body returns, and nothing in the test says who owns the clock. I want the clock made through std::make_unique, with the core given owned.get(). That needs the <memory> include.

A bound reference named clock keeps every later use in the test unchanged, which is cheaper than rewriting each call site to go through the pointer. The unique_ptr still dies at the end of the body, so the core's pointer still dangles after that. Whether teardown touches m_pSyncClock needs a look, and the pointer may need to be cleared there. The cases for whole milliseconds and for values no clock can hold should behave exactly as before.